This source file no longer matches the project's formatting style, which other files touched at the same time already follow. Several statements run past the column limit: a long condition in the record-size check, a vector copy in the candidate intake, the MFT extent lookup, the cluster-size probe condition, the found-record lookup lambda, and two constructor and function signatures. The class's `public:` and `private:` labels are also flush left instead of indented. I want the file reformatted to the current style with no change in behaviour, so the formatter leaves it alone and diffs in this area stay readable.

The code in this file is correct as it stands. The problem is only layout. Several lines are longer than the column limit the rest of the NTFS engine now uses. The access specifiers in `NtfsFormattedScan` are written flush left, while the class declarations in the node-builder header, changed alongside, indent them by two spaces. If I leave this file alone, the next person who runs the formatter over it gets a diff full of unrelated rewrapping mixed into whatever real change they are making.

I will let the formatter's rules decide every break rather than wrapping by hand, so the result is stable when the formatter runs again. In `DeclaredRecordSize` the long guard on `size` fits with its `return 0;` on the following line. I keep that statement without braces instead of adding some, because braces would be a style edit beyond what the formatter asks for. The neighbouring `usaCount` check already has braces and stays as it is. In `TakeCandidate` the `found_.push_back` call breaks after the opening parenthesis, and the `Found{...}` initializer, with its `make_shared` copy of the bytes, goes on one continuation line. In `SearchSectors` the `upper_bound` call with its comparison lambda moves below `const auto next =`. The lambda's body, `p < extent.second`, is untouched. That ordering is what keeps the walk skipping the current MFT's extents, so it must not be altered by accident.

In `ProbeFoundClusterSize` the condition splits after `size >= kMinClusterSize &&`. The four tests, the `%` divisibility check, `has_single_bit`, and both bounds, stay exactly as they are, in the same order, since the early return depends on all of them. In `FoundRecordSource` the ternary that returns either an empty span or a span over the found record breaks before the colon. The two signatures, the `NtfsFormattedScan` constructor and `CNtfsVolume::FormattedDriveScan`, are rewrapped so `ProgressFields& progress` starts the continuation line. Parameter types, order and names do not change, so nothing that calls them is affected.

I considered raising the column limit or turning formatting off for this file, since the old layout read well enough. But the other files in this set are being reformatted to the same narrower width: the volume file's `Record` and `OpenMft`, the node-builder header and the deleted-file scan. An exception here would leave the engine inconsistent, and every later edit to this file would fight the formatter.

Beyond this file, the same style should probably be applied to any other file in the engine still on the old layout, so a full formatter run produces no changes. Whether there are more such files still needs a look. Any formatting configuration in the repository should already describe these rules; I will check that it does, rather than assume the formatter's defaults match.

Since nothing semantic changes, there is no new behaviour to test. What a test run should confirm is that the formatted-drive scan behaves exactly as before. The same candidate records should be found and deduplicated by number and sequence, MFT extents should still be counted and skipped, and the probed cluster size should be the same, so the existing scan tests should pass unchanged. If the project has a format check, it should pass for this file afterwards, and running the formatter a second time should leave it untouched.